When a stem separation is killed midway, its half-finished work folder stays in the Stems folder and is never cleaned up. These leftovers should be cleared. Only folders the program itself creates may go, any link must be removed without touching what it points to, and unrelated files must stay.

Today DemucsProcessor names each separation's work folder after a track UUID plus workSuffix, inside LibraryFolders::stems(). If the process dies, that folder, with the converted _input.wav and partial stems, just sits there. I want a static clearLeftovers() that lists entries matching "*" + workSuffix, including hidden and system entries. It keeps only names that round-trip exactly: the chopped part must parse as a non-null QUuid, and uuidText(id) + workSuffix must reproduce the name. A shared or linked Stems folder may hold a stranger's "notes.partial", and that must survive. For removal I use SafeRemove::removeTree rather than QDir::removeRecursively, because a work-folder-named entry may be a symlink to somewhere else, and only the link itself may go. I log each removal through DebugLog::logOnMainActor.

Where clearLeftovers gets called at startup probably still needs wiring, along with its declaration in the header. The test should check three things: a real leftover disappears, a linked ".partial" stops being a symlink while its target's file keeps its content, and a foreign-named folder and the existing stems stay intact.